The output group is getting a new checkbox that asks for bookmarks in the PDF, placed beside the archival (PDF/A) box. The existing smallest-size layout test only checks that the PDF/A box is whole and clear of the other file choices. It needs to cover the bookmarks box as well. At the window's smallest size, both captions should show in full inside the output group, and no two of the four file choices should overlap. Otherwise a cramped layout can hide or clip the new option without any test noticing.

Today theBoxIsWholeAtTheSmallestSize shows the window at its smallest size and then checks three things about sCheckBoxPdfa: its parent is sGroupBoxOutput, it lies within that group, and its width is at least its sizeHint. It also checks that sCheckBoxSmallerFiles and sCheckBoxVerify are at least their hint width and do not intersect it. The bookmarks box, sCheckBoxBookmarks, is about to sit in the same group next to PDF/A, so the same guarantees have to hold for it. That includes not overlapping PDF/A itself, and the current test never compares those two.

Rather than copying the block, I'll loop over both boxes, PDF/A and bookmarks. For each one the test checks the parent group name, containment and full width, and then compares it against all four choices. Each comparison skips the box itself, since a box always intersects its own geometry. Using one list of all four makes every pair that includes PDF/A or bookmarks get checked, and it re-checks the width of each choice as it goes. I'll update the comment so it mentions the bookmarks box beside PDF/A. The layout itself probably needs space for the new caption, and the test should fail if the smallest window clips or overlaps either caption. The list needs std::vector, so I should check that <vector> is included.